Importing a preset library file blocks the program: when a file is dropped or chosen for import, the whole file is read and then parsed in one go, and a library can be as large as 64 MB. The import should instead run as background work in small steps, with progress shown and the option to cancel. A file that turns out not to be a library should still import as a single preset. The import summary should also report how many presets were skipped. It should also say when the disk reported an error while the imported presets were being saved.

Today `import_and_flash` receives a file's full text, checks `is_library`, and runs `parse_library` over all of it in a single call. `LibraryParser` keeps the open preset's lines as string_views into that one text, so the parse depends on the whole file being in memory and on nothing moving. Because of that, a large library freezes the session while it is read and parsed. I will add a job, `read_library_job`, that reads the file a piece per item and parses each piece's whole lines as they arrive. It reports progress in megabytes and takes the same dir_fd/name/follow_links/shown arguments as `presets::read_text_at`, so a dropped link is still followed. I will not parse after reading the whole file in steps, because the parse itself is also too long for one step.

Because the buffer grows and may move, the parser has to store each line as an offset and a length instead of a view. A `feed(text, ended)` call then parses up to the last newline, and parses the tail only once the file has ended. `parse_library` becomes a single `feed(text, true)`. The job's result is a `LibraryFile` holding a variant: either the parsed Library, or the raw text when the file is not a library. On the session side, `import_file` takes that result and routes it to `import_parsed` or to `import_preset_and_flash`.

`LibraryImport` also gains a `skipped` count and an optional `disk_error` for a failed flush, so `summary()` can say that presets were written but may not be kept. The test should write a library of about two and a half megabytes with a CRLF split across the first piece boundary and a last line without a newline, and check that the stepped read equals `parse_library` of the whole text. It should also cover a plain preset, a preset limit passed in a later piece, and cancellation at every step boundary, which should import nothing.